Reports generated from a flyback calculation run don't carry the core geometry the analysis was made with. So the winding-window drawing can't be laid out from the same build-up that produced the losses and checks. The report should carry that geometry so the drawing matches the analysis.

Right now CalcReportData loads the advice settings and calls setting.GeometryFor(run.core) inline as an argument to AnalyseFlybackDesign. Then it discards the geometry and builds FlybackReport from the outcome, core, material, analysis, messages, clamper data and date. The report source now has a geometry reference, documented as the one the analysis used, so I need to hand it over. If I looked the geometry up a second time, the report could drift from what the analysis saw. So I compute it once into a local CoreGeometry and pass the same value to both the analysis and the report source.

The PFC counterpart and the two dialogs get the same treatment, and FillAnalysis now takes the geometry. It only records it, along with hasWindingDrawing and the losses, when analysis.losses is valid. A test should check that the geometry in the report equals what GeometryFor returned. It should also check that hasWindingDrawing follows HasBobbin for a valid analysis.